Pulling the file URL out of a finished-download notification is written out twice: once in the launch view controller's local helper and once inline in the maker view controller's showMakerWithURL. Both accept a URL posted either as a plain value or as a shared object. Both copies should use one common definition so they cannot drift apart.

Right now the launch view controller keeps a file-local helper, downloadedFileURL, inside an anonymous namespace. It first tries notification.objectAs<ns::URL>() and then notification.sharedObject<ns::URL>(), and returns std::nullopt if neither yields a URL. CHMMakerViewController::showMakerWithURL repeats the same two checks inline. Because the helper is internal to one file, the maker can't call it. I could make the maker copy identical to the helper, but then there would still be two copies to keep in step. I'd rather make the helper visible to both and call it from each.

So I'm taking the helper out of the anonymous namespace here and having showMakerWithURL call downloadedFileURL(notification), keeping its existing "A finished download without a file URL" log and early return. The function now needs a declaration both files include and a single definition somewhere shared. I still need to check which header fits best, and confirm that the launch controller's existing callers still resolve to it. A test should check three things: a value-posted URL is returned, a shared URL is returned, and a notification carrying neither gives nullopt.